During a long dating pass the run log in the main window slows things down: every new line goes through a list model and view, and the scroll bar is redrawn after each picture. The log should stay cheap to update, with redraws limited. Appending lines must not move the user's view away from the top. It must keep the same lines for the log file and the tests.

Today the dialog owns a RunLogModel, sets it on the QListView named listLog, and builds m_session once in the constructor's initializer list from *m_runLog. I plan to drop the model and make the log widget itself the store. It is a scroll area that holds the lines, paints only the visible rows, and reports LineCount and Line for WriteLogFile and the tests. Its ShowPendingLines redraws at once when the new lines are in sight. Otherwise it moves the scroll range at most every 50 ms, so a long pass stops repainting the scroll bar after each picture. The vertical scroll value never changes when lines are added, so the view stays where it is. Because m_listLog only exists after setupUi, a session built in the initializer list would take a reference to an object not yet there. So I build the DatingSession on demand in a Session() helper instead of keeping it as a member. The .ui file probably needs listLog promoted to the new class, which I still need to check.

In the test, the Messages helper now reads lines from the widget returned by RunLogLines. The check that used the QListView's rowCount becomes a lookup of the listLog widget by its new type. After a full retrieve and date run, the test should confirm seven lines and a first visible line of 0, so the rule that new lines do not scroll the view stays fixed.